A data source's ForwardKeywords setting currently accepts any keyword, including ones that name files, libraries, drivers, or trace and log output. Clients are never allowed to forward those. Such a setting should be rejected when the configuration loads, with a clear error, so that nobody expects forwarding that will never happen.

Right now applyDataSourceValue takes the ForwardKeywords value, splits it with splitList, and adds every item to policy.forwardKeywords without checking it. The connection-string filter will refuse keywords that neverForwarded matches, even when the configuration lists them. So an entry like that sits in the policy and has no effect, and the administrator gets no sign of it. The parser already fails with an error message for a mistyped AllowFrom, so it should fail the same way here. Returning false makes the whole ForwardKeywords value fail, which is better than quietly dropping one entry.

I will include the shared Forwarding.h header so the parser and the filter use the same neverForwarded check, and the two lists cannot drift apart. Matching case and surrounding whitespace depends on neverForwarded and splitList, and both still need a look. Tests should check three cases. An ordinary keyword is still accepted. A file, library, driver, trace or log keyword fails with an error that names it. A list that mixes the two kinds fails as a whole.